When a file is one very long line (tens of thousands of characters) and is taken for fixed width, the import window lays out the whole line and hangs before it opens. The sample areas should show only the start of each line. Fields further along must still be cut from the full line.

Right now TextAreaRawFileRefresh joins the sample lines with LF and puts all of them into the raw-file area. TextAreaTabEditorRefresh puts the whole of line 0 into the marking area, with blanks shown as "." and each row's span coloured and underlined. Laying out a line of 25,000 characters in a text edit is what holds the window up. So I will cap what both areas show at 10,000 characters per line. I will not touch the data used for cutting, because a field that starts at 20001 has to keep its real value. Its start and length are typed in or read from a template instead of marked.

The cut must not split a surrogate pair. When character 10,000 is a high surrogate, I drop it. The header comments need to state the limit. A test should build a line of 25,000 characters and check that both areas hold its first 10,000 characters. It should also check that a field at 20001 with length 5 still reads "HELLO" after Refresh.